The `get_model` and `hf_wrapper` functions in the `models` extension module have no help text. `help(models.get_model)` shows only the bare signature. A user cannot learn from the module which model names are accepted, what `output_classes` does, or what the returned triple holds and how it feeds into `generate`. Both functions should carry proper docstrings that cover:

- the accepted name forms and the short names,
- the narrowing by `output_classes`,
- the returned preprocessing, model and class list, including the case of a hub model without labels,
- the fact that loading downloads weights.

Right now the module registers `get_model` as a lambda that imports the Python module by `module_name` and forwards `model_name` and `output_classes`. It registers `hf_wrapper` the same way with `url` and `seg`. Both pass only their `py::arg` descriptors to `m.def`, so pybind11 generates a docstring that is just the signature. The name resolution is the part users most need to know, and it is spread across the torchvision prefix handling, the `kShortNames` table (which ends with entries like "clothes" mapped to "mattmdjaga/segformer_b2_clothes" with a true flag, probably marking a segmenter), and a fallback to a hub id. None of it is discoverable from Python.

The fix is to give each `m.def` a docstring argument. The texts are long, so I'll keep them as file-level `const char *const` raw string literals next to `kShortNames` rather than inline in the registration calls. That keeps the `PYBIND11_MODULE` body readable and puts the documentation beside the short-name table it has to match.

Another approach would be to assign `__doc__` from the Python side afterwards. Passing the text to `m.def` is better because pybind11 then prepends its own signature line and the two stay together. It also matches how the transforms code now passes texts from its `doc` namespace straight to `m.def`.

The content of `GET_MODEL_DOC` has to be checked against the real lookup before I commit to it:

- Short names match exactly and case-sensitively.
- A torchvision constructor name without the "torchvision." prefix falls through to the hub path.
- A failed hub load ends in `ModuleNotFoundError` with the loading error attached.
- "imagenette" returns a `torch.nn.Identity` as preprocessing rather than a list.
- A hub model without labels yields None for the class list, with a printed notice.
- Segmentation torchvision models use PASCAL VOC classes.

I'll also list every short name from the table ("cifar10", "lcc", "chestx", "human_action", "food", "cats_v_dogs", "beans", "age", "seedlings", "seg", "clothes") and recheck the list whenever the table changes. `HF_WRAPPER_DOC` is shorter. It describes the resize, plus the normalisation and channel flip when the image processor asks for them. It also covers the wrapping that returns logits, and the label table, which can be None.

On the literal itself: a raw string ends at the first `)"`, so the text must never contain that pair. The parenthetical "(with the loading error attached)." is followed by a full stop, so it is fine. The text starts immediately after the opening delimiter, so the summary line comes first after pybind11's signature line, as Python tools expect.

Nothing about the call behaviour changes. The argument names and the defaults `py::none()` and `false` stay the same. The `key_wrapper` registration for `hf_model_wrapper` and the `output_class_wrapper` class are not touched here.

A test should import the module and assert three things:

- `get_model.__doc__` and `hf_wrapper.__doc__` contain the summary lines and a few key phrases, such as the short names and "output_classes".
- The signature is still present.
- Both functions still accept `model_name`, `output_classes`, `url` and `seg` by keyword with their defaults.